When the process exits while job threads are still finishing, the library's function-local static filter and USB interface library are destroyed under those threads. They need to stay usable until the very end. An unloaded library should still not leave the filter's list allocated.

Right now Filter() and UsbLibrary() return plain function-local statics. Their destructors run during static teardown, which is when the process exits or the library unloads. A thread still ending at that point can call into UsbLibrary(), or have the filter's Admits consulted, after the object is gone. JobEntries() in the print-control code already dodges this with a leaked new. I'll use the never_destroyed.h wrapper, NeverDestroyed, which that code moves to as well, and apply it the same way to both the filter and the library. This matches the sibling libraries that get the same treatment.

Never destroying the filter means its list would leak when the library unloads without the process ending. So I add a small global whose destructor calls AdmitNoMore() on the filter. That function, under the filter's mutex, replaces pairs_ with an empty list, so Admits then matches nothing instead of every device, and the old list's memory is freed. A test should check that Admits rejects every device after AdmitNoMore(), and that calls made after teardown still work.